The fuzz harness's memory keeps growing across inputs, and coverage for one input depends on which inputs ran before it, because the lexer and parser prediction caches persist between parses. Each fuzz input should be parsed from a clean prediction state so that runs are bounded and reproducible.

Right now parseFile builds a fresh Rilk::ParseChain for each input, installs a ThrowingErrorListener, parses, and visits the blocks. The ANTLR simulators inside the chain, however, probably share their DFA and prediction context caches across every instance of the recognizer. Every new fuzz input therefore adds DFA states and contexts that never go away. Memory climbs steadily, and whether a prediction path runs depends on what earlier inputs left in the cache. That is fine for a normal program run, which parses only a few files, but it is wrong for a fuzzer.

I'm adding a small helper that clears the DFA and the shared context cache on both the lexer's LexerATNSimulator and the parser's ParserATNSimulator. I call it right after the chain is built and before anything parses. Clearing before each parse, not after, means each input starts clean even if a previous parse threw. I'm keeping this in the harness rather than in ParseChain so that normal program runs still benefit from the cache. A good check is that running the same input twice, alone or after other inputs, hits the same prediction paths, and that memory stays flat over a long run.